Several machine and service test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other polls a condition until it holds or gives up. The copies differ only in small ways, such as one suite polling longer than the others. This duplication makes the helpers drift apart and means a fix to one copy misses the rest. The process service host test should use the shared test helpers instead of its local copies, and it should behave the same way it does now.

Right now this test file defines its own ReadFile, which opens the path with an ifstream and streams the buffer into a stringstream. It also defines a WaitFor template that checks the condition up to 2000 times, sleeping 5000 microseconds between checks, and returns false if the condition never holds. The comment over it says no time is measured; the loop only waits for the child processes to act. The service facility and machine life tests carry almost the same two helpers, and the service program test has its own ReadText plus a 3000-poll WaitFor. The copies are the same code repeated across test files.

The shared header, kvtest/child_watch.h, provides kv::testing::ReadText and kv::testing::WaitFor. WaitFor has a default poll count, and callers that need longer waits can pass their own. The service program test shows this by passing its 3000. In this file I include that header and bring both names in with using declarations. I keep the comment about no time being measured next to them. I also drop the sstream include, since nothing here needs stringstream any more. The fstream include stays; whether anything in this file still needs it is worth a quick look, but removing it is not part of this change.

I don't rename the shared function back to ReadFile. The other suites already call it ReadText, so the call sites here get renamed: the checks on the "ran" and "recovered" files. I am assuming the shared WaitFor's default poll count and sleep match the 2000 × 5000µs loop I am removing. I should confirm that in the header, because the kill-and-recover steps here rely on that patience. If the default turns out shorter, this file should pass an explicit count the way the service program test does.

No new test is needed. The existing test already covers what matters: the service reports SERVICE_START_PENDING, its launch writes dir plus " --as-service\n" to the ran file, killing it gives ERROR_PROCESS_ABORTED, and after the clock moves 300000 ms the recovery writes "-r restart\n". That test should still pass unchanged. An empty or missing file still has to read as an empty string, so the wait loops keep polling rather than failing early.